In the modal-dialog tests, the return value of waiting for a dialog to become active is thrown away. When the error box or the window list never gets focus, the test carries on silently and a later failure is hard to explain. I want a clear warning logged in that case.

Two whenModalShown callbacks call QTest::qWaitForWindowActive on the modal widget, one on the error box and one on the window-list dialog, and then send Return through xdotool. That wait returns a bool, but the callbacks ignore it. If activation times out, the keypress may go to the wrong window, and the test then fails further on with nothing pointing at the real cause, which is probably focus handling in the window manager.

I don't want to turn this into a hard failure. QVERIFY inside a lambda with a void return would only leave the lambda, and failing here might make flaky environments worse. So each callback checks the result and, if the window never became active, calls qWarning with a message naming that dialog, then goes on as before. Separate messages make it clear in the log which dialog lost focus. No other code needs to change, and the tests' pass/fail outcome stays the same.